Decorations under wide characters are not drawn as they should be. Underlines of every style, an underline colour and strike-through under CJK, Hangul or emoji cells should run across both cells of each character. This must hold in the software painter and on the GPU alike, including after a colour change and in the last two columns of a row, while the blank cells around them stay bare. Separately, a combining mark placed on an emoji sequence (a flag, a skin tone, a joined family) sits off-centre from the picture. It should sit centred over it. Both faults are visible in ordinary CJK and emoji text.

Today `drawRunGlyphs` builds the list of decoration origins mostly from the glyphs it places. The ASCII path adds an origin only for a space or a missing glyph and otherwise leaves it to `placeGlyph`. The shaped path's `decorateUpTo` fills in only the cells strictly before the current ordinal. As a result, a cell that draws several glyphs probably gets several origins. `drawDecorations` is never told the segment's column width, so a wide cell's piece most likely spans a single cell. I plan to push exactly one origin per cell, whatever it draws: always in the ASCII path, and in `decorateUpTo` by looping while `lastOrdinal < ordinal`. I will then pass `segment.columnWidth` into `drawDecorations` so that each piece covers the whole wide cell. That also lets `placeGlyph` and `drawRunGlyphs` stop taking the painter.

The mark problem comes from the shaper. `isBaseWithMarks` accepts only a single base scalar followed by non-spacing or enclosing marks. An emoji sequence plus a mark fails that check, so the mark is fitted on its own, at its own scale and offset, and lands away from the picture's centre. I will detect where an emoji sequence ends. The sequence starts with a regional indicator or an extended pictographic. It then continues through joiners, variation selectors, skin tones, tag characters, further regional indicators, and pictographics that follow a joiner. The marks after it are then drawn with the picture's fit. The picture still comes from the colour font, and the mark from the text font that has it.

I could instead try to widen `isBaseWithMarks` so it treats the whole sequence as one base. But for a sequence the base's own glyphs are the picture, and only the marks need to ride on its fit. So the result has to say where the drawn-on-base text begins: the cell's start for a single-character base, the first mark for a sequence, and nothing otherwise.

The edge cases follow from this. An ideographic space is wide but has no ink, and it must still be underlined across both cells. I will add that as a third row in the painter's `UnderlineAndStrikeSpanWholeCells`, which expects 16 lit pixels then 16 bare. A wide character after a colour change starts a new run. A wide character placed in the last two columns by cursor addressing must not spill past the row or leave its right half bare.

In the GL test file I will add two tests that compare the painter with the GPU at ratios 1.0 and 2.0. The first writes an undecorated row, then the same text with each of seven styles: single, double, curly, dotted and dashed underline, strike-through, and a red underline colour. It marks a cell decorated when some pixel differs from the row above by more than 64 and, for the colour case, lies within 64 of red. Each cell is trimmed by one pixel at both sides, because a neighbour's piece may end there. The expected pattern is columns 0 to 11 plus the last two.

The second test writes each emoji sequence bare and then marked, each followed by a bar. It asserts the cursor ends at column 3. It then checks that the span of changed pixels is centred on `cell.width * scale` within `scale`. The first test fails outright if the Noto CJK or Noto Color Emoji fonts are missing, the second if Noto Color Emoji is, and both save PNGs of both frames on a mismatch for inspection.